Any window declared with the type "CutsceneWindow" cannot be created today, because the window type table has no factory for that name. Games that play cutscenes therefore break or skip them. Cutscene windows should be created like scene, hidden-object and chapter screen windows.

The kWindowTypes table maps type names to factory functions. "SceneWindow", "HiddenObjectGame", "ChapterScreenWindow" and "AdventureScreenWindow" each point at their class's CreateInstance. "CutsceneWindow" is paired with nullptr, so a lookup for that name finds an entry but has nothing to call. The fix is to give cutscenes a window class with a static CreateInstance that has the same signature as the others, then reference it from the table. That keeps lookup uniform and avoids special-casing the name wherever the table is consumed.

This depends on a TCutsceneWindow class that still has to be written in shell/cutscene.h and its source file, and it must be added to the build. Its CreateInstance must match the factory pointer type used in TWindowType. I still need to check how the consumer currently treats a null factory. A test should look up "CutsceneWindow" and confirm a non-null cutscene window comes back, and that the other types are unaffected.